When a message box holds more text than fits, the wrapped text keeps going past the bottom of the box. It runs over the buttons and out of the frame. Long messages should stop inside the box above the buttons, so the buttons stay readable and clickable-looking and nothing spills onto the screen behind.

Right now MessageBox draws the text with DrawMarkup and kAlignWrap. It starts at a fixed offset from the top (box.y + 31, or + 61 beside a picture) and wraps to the box width. It never limits height, so a long string keeps drawing downward across the button row and past the frame. The simplest fix is to clip rather than measure and truncate the markup, since wrapped-markup height is hard to predict. I set a viewport around the text area before drawing and reset it to the full screen afterwards. The viewport spans box.x + 30 with width box.width - 60, and ends just above the buttons at box.buttonY - 2. When there are no buttons it ends at box.y + box.height - 30.

The picture branch draws its text further right, but inside the same inner width, so one viewport covers both branches. The viewport is reset to 0, 0, kScreenWidth, kScreenHeight, which assumes nothing outside set a narrower one. That still needs a look. The reset also has to come before the button drawing, or the buttons would be clipped. A test should draw an overlong message and check that the pixels below textBottom and in the button area show no text.